A report-file expression property can be made to nest very deeply, for example thousands of parentheses, repeated NOT or unary minus, long chains of "+1", or nested IF calls. Today such a text can exhaust the stack while it is parsed or evaluated. The parser should refuse it with a clear Polish error message instead. Ordinary, moderately nested expressions must keep evaluating correctly.

The expression parser is probably recursive descent, with evaluation also recursing over the tree. If so, a 60 KB property of 30000 opening parentheses, or 30000 prefix operators, turns into tens of thousands of stack frames, and the program can crash instead of reporting a bad report file. I want the parser to count its depth and throw EQRError once nesting goes past 400 levels. The message must start with "wyrażenie jest zagnieżdżone zbyt głęboko (ponad 400 poziomów)". Checking at parse time means no overly deep tree is ever built, so evaluation needs no guard of its own. The alternative, catching overflow during evaluation, cannot recover from a blown stack.

The limit has to cover every recursive path: parentheses, NOT, unary minus, nested function arguments such as IF, and long left-associative binary chains like "1+1+1…". The last case is easy to miss if the tree ends up deep even though the parser loops. The test feeds each of these five shapes at n = 30000 and expects the message. It also checks that 100 parentheses around Kwota with a hundred "+1" terms still evaluate to 112.5, so the limit does not break realistic expressions.